When the Corrections view is closed during a live session, especially with the dock's own close button, the receiver should stop sending RTCM 3. That output takes up room on the line and nothing shows it anymore. The session's own stream must come back and the session must stay Live the whole time. It must not pass through another state, and the main view must not be emptied for a moment. The live Corrections test only checks that fixes continue and that the session ends in Live, so it cannot catch any of this. It should.

The live test opens the Corrections view beside a window and waits until the receiver's RTCM 3 output fills the system and message tables. It then opens the Position view, closes Corrections with `views.toggle`, and checks two things: that the track gains at least three more fixes within 15 seconds, and that `session.state()` is Live at the end. This says nothing about whether the receiver actually stopped its RTCM output. It also cannot see a short trip out of Live and back, because only the final state is read. Closing with the dock's close button, rather than the toggle, is not exercised at all.

The reason this needs care is that a receiver port only knows "stop all". Dropping the RTCM output therefore means stopping every output on the port and enabling the session's own stream again, plus any other extra outputs. If that is done badly, it looks like a lost stream: the session may fall back through Reconnecting, or a round may arrive too short to show and empty the main view. Those are exactly the regressions the test should pin down.

I'll ask the receiver directly what its port sends, through `SendCommand("print,/par/out/cur/term:on")` on `session.receiver()`, wrapped in a small lambda. Before closing, I assert the reply contains "rtcm3", so that its later absence means something. After closing, I wait up to 15 seconds for "rtcm3" to be gone and for "zrx={/PG:" to be present. That second entry is probably the session's own stream in the receiver's listing. On failure the reply itself is printed. I prefer this over inferring from the Corrections tables, which simply stop updating and would look the same whether or not the receiver stopped.

To see any detour out of Live, I add a small observer that records every state the session reports. It starts from Live, since I attach it only once the session is already live. State changes are posted from the session thread, so the vector sits behind a mutex. At the end it must still hold exactly one Live. For the main view, I add a round listener that counts `silence()` calls, on an atomic since rounds come from the session thread. I register it just before the close and remove it after the fix count has grown, and expect a count of zero. The existing fix-growth check stays, as evidence the own stream really flows again.

I'll close the view through `views.dock(LiveViews::Corrections)->close()` instead of the toggle. The close button is the path that needs its own handling in the views, which presumably react to the dock's Close event after the event loop turns. `QTest::qWaitFor` runs that loop, so the queued reaction happens while I wait. Ordering at the end matters too. `views.detach()` drops the output and removes the views' listener. Then `session.setObserver(nullptr)` must come before `session.disconnect()`, so the disconnect's own transitions don't land in a log I've already judged, and no call reaches the log once it is gone.

The test includes grow to cover QDockWidget, atomic, mutex and vector, and the file's header comment now states that closing the view stops the output while the session stays live. Session-level behaviour of the extra output after a tool is covered by the session tests, so this test keeps to what the window does.